The test helper that makes a file unreadable even when tests run as root does two things at once: it sets the file's mode to 000 and it drops root's file-access capabilities. Tests for a log file or folder that the user may not write need the capability drop on its own, so that code acts as an ordinary user would. The file-mode behaviour should stay as it is for existing users.

Right now UnreadableFile's constructor records the previous mode, sets the file's permissions to none, and then, on Linux, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. It does this only when geteuid() is 0 and those bits are present, and it remembers whether the drop took in capabilitiesDropped_. The destructor restores the capabilities, but only those still in the permitted set, and then the mode. The new logger and app-delegate tests set up their own modes on bridge.log and the Logs folder. They only need the "act as a user" part, scoped around constructing a BridgeLogger. UnreadableFile can't provide that part by itself.

I'll move the capability logic into its own RAII class, NoFileAccessOverrides, with a dropped_ flag. UnreadableFile will hold one as a member. The member is constructed before the constructor's body runs, so the override drop happens before the mode change, and the destructor restores the mode before the overrides are back. That order matters less than it seems, because the owner can change a file's mode with or without the overrides. I'll note that in a comment. I'll make the new class non-copyable so a copy can't restore the capabilities twice.

The header comment needs to say that threads started while the overrides are dropped inherit the loss. Existing UnreadableFile tests should behave exactly as before. The new tests should show that a logger built as a non-root user reports "Permission denied" for both opening the file and moving it aside.